When the lander crashes, the crash site has to be staged from several separate steps, and it is easy to get them wrong or out of order. The debris should settle on the slope of the active land tile, the crater should be dug, and the camera view in use should be refreshed so that it shows the wreck from where it stands. The forward and lateral horizontal speeds must also stay well defined when a velocity component is exactly zero. Without that, the heading of the velocity is undefined and the readouts can go wrong.

This file already has the pieces. AlignMeshToTerrain turns a mesh toward the terrain normal, and it does nothing when the normal lies within AlignedWithin of up. DigCrater lowers heights on the active tile inside CraterRadius, down to CraterDepth, and then calls UpdateHeights. What it lacks is one routine that stages the whole crash. I want a helper that aligns CraterDebrisMesh to the active tile, digs the crater, and then calls SelectView with CurrentViewIndex. Choosing the same view again makes the camera recompute its position against the new scene instead of keeping a stale one. That call needs the views header. I am also adding the scene services header, though I still need to check what from it gets used here. The alignment factor becomes a named constant, CrashAlignFactor, so that no bare 0.8 appears at the call site.

The velocity split works on LMVelocity.x and LMVelocity.z. It takes Angle2D of the two, subtracts a fixed 4.712388980384691 (3π/2) and LMHeading, and projects the horizontal magnitude onto cos and sin of that angle. The results are HorizontalVelocityForward and HorizontalVelocityLateral. A component of exactly 0.0 leaves the heading undefined, so I nudge it to 0.00001 ft/s first. That nudge writes back into LMVelocity itself rather than into a local copy. I accept this because the value is far below anything displayed, but callers should know the state changes. I also want a small accessor that returns the active tile's render position y, so that code comparing heights against the rendered tile does not index LandTiles by hand.

The callers of these helpers live elsewhere, probably where the crash and the per-frame velocity readouts are handled now. I still need to look at those and replace any inline copies with the new helpers, so that the staging order (align, dig, reselect view) stays the same in one place.

A test should cover several cases. After the crash routine runs, the height at the crater centre is lower than it was, the debris mesh rotation has been set, and CurrentViewIndex is unchanged. With LMVelocity.x set to exactly zero, the forward and lateral values come out finite, and their squares sum to the horizontal speed squared. Changing LMHeading should rotate the split while keeping that magnitude.